The engine test harness has grown heavier than the tests need. Every test program has to create and keep its own test environment (a private home and this build's helper), and forgetting it makes a test quietly depend on the developer's machine. The recording delegate tracks progress counts, extracted names and an encoding override that no test still reads. The stop timer is long hand-written thread code. And when two extracted trees differ, a test shows only a bare failure. I want a lean harness where every linked program gets its environment on its own and tree mismatches print both trees.

Today each test program includes TestEnvironment.h and holds a `std::unique_ptr<TestEnvironment>` that it must create before it runs anything. The harness source is linked into all of these programs anyway, so the cleanest fix is to have the harness set up the environment itself. A function-local static built from a `Q_COREAPP_STARTUP_FUNCTION` hook runs as soon as the application object exists and lives until the program exits. Then the individual tests can drop their `env` members and their includes. The header should include TestEnvironment.h so callers still see the type if they want it.

RecordingDelegate carries `encodingAnswer`, `extracted`, `byteReports`, `estimatedReports`, `lastTotal`, `lastTotalSize`, `lastFraction`, `fractionsInRange` and `onProgress`. The tests no longer use them, so the progress callbacks can become empty inline overrides. The encoding callback keeps its one useful behaviour: it answers with the detected encoding when that decodes the name, else ISO-8859-1. `errorCodes()` builds a list from `entryErrors` on every call. It is simpler to append each code to a plain `errorCodes` list in `didExtractEntry`, next to `entryErrors`. Because of that, every caller written as `errorCodes()` must drop the parentheses. I need to go through the test sources for those calls and for any remaining use of the removed members.

StopTimer currently pairs a `std::thread` with a mutex, a `condition_variable`, a `m_disarmed` flag, a `QElapsedTimer` and a destructor that disarms and joins. `std::jthread` already gives me a stop token and a destructor that requests stop and joins. The timer thread can wait on a `condition_variable_any` with that token, using a local mutex and a predicate that never holds. The wait then ends either at the deadline or when stop is requested, and the thread sets the delegate's flag only if no stop was requested. `disarm()` becomes a move-assignment of an empty jthread, which requests stop on the running one and joins it. `fired` becomes a public atomic rather than a method, so callers of `fired()` change too. `sinceFired()` goes away, so any test still timing how long the engine took to notice the stop needs a look. If stop is requested just after the check, the flag may still be set, but disarm has joined by then, so the test sees a consistent state.

A few small conveniences follow. EngineResult gains a `code()` that prefers the parse error over the unarchive one, which spares tests that ternary. TreeItem's equality can be defaulted, since it compares exactly `kind` and `content` as before. `filesAndLinks` can take its tree by value and filter it in place instead of copying into a new map.

For reporting, a `COMPARE_TREES` macro wraps `QVERIFY2` with both trees passed through `describeTree`, separated by a marker line. When a comparison fails, the message then shows what was extracted next to what was expected. It must parenthesise its arguments because they are often call expressions.

The existing engine, stream-check and file-system tests are the check here. They should still pass with no environment of their own. A stop-timer test should still see the extraction stop and `fired` set, and a disarmed timer must leave `stop` untouched. A deliberately wrong tree comparison should print both listings.